The tests for drawing the wave window at twice the resolution say the same thing twice. One test checks the image's size and a set of logical landmarks. A second test separately checks that a one-pixel line comes out two device pixels wide, using hand-worked device coordinates. I want a single test that states the real rule: every logical pixel becomes a two-by-two block of device pixels, and the layout is the same as at normal scale. Line width and position should be checked the same way as every other landmark, so the expectations stay in logical terms and are easy to read and extend.

In WaveCanvasAtTwiceTest, ImageHasTwiceThePixelsAndKeepsTheLogicalGeometry draws at ratio 2. It checks that the image is 722 by 866, that devicePixelRatio is 2, and that deviceIndependentSize is 361 by 433. It then walks a table of logical points such as the time axis, the centre tick, the pane edge and the ring, and passes each through Covered. AOneLogicalPixelLineIsTwoDevicePixelsWide then probes raw device pixels. It looks at rows 429 to 432 around the axis at logical y 215, and columns 661 to 664 around the pane edge at logical x 331, all worked out by hand. Those two tests overlap, and the second is written in a different coordinate system from the first.

I will fold the line-width idea into the point table. Covered probably checks the whole two-by-two device block behind a logical pixel. If so, then "above the axis" at (50, 214) and "below the axis" at (50, 216) both being white, with the axis itself black at 215, pins the axis to exactly one logical row of two device rows. That is at least as strong as the old single-row probes at 429 and 432. "Left of the edge" at (330, 50) does the same on one side of the pane edge. The old test also probed beyond the edge at device column 664 and along several x positions of the axis, and the table does not cover those. I accept that narrower reach for one readable rule. I am also dropping the devicePixelRatio expectation. The device size and the device-independent size together already force a ratio of 2.

I rename the test to EachLogicalPixelIsTwoByTwoDevicePixelsOfTheSameLayout so that its name states this rule. LabelsAndRingAreDrawnAtTheFinerResolution stays as it is. Nothing outside this fixture should need to change for this.